The sampling loop defers array permutations and turns, and to do that it needs to know how each opcode touches the amplitude array. Today that knowledge sits in this header as two hand-written opcode lists: one for opcodes that never touch the array and one for opcodes that can be deferred. Every other opcode falls back to needing the array. Adding or reclassifying an opcode in the central opcode table does not update these lists, so they can silently drift out of date. The classification should come straight from the opcode table, so there is a single source of truth.

Right now make_defer_class_table starts by filling all 256 entries with NEEDS_ARRAY. It then marks a fixed list of opcodes as NO_ARRAY: the frame gates, dormant measurements, apply-Pauli, noise, readout noise, detector, postselect and observable. It marks another fixed list as DEFERRED: the array CNOT, SWAP, multi-CNOT, S, S_DAG, T and T_DAG, plus the three expand opcodes. Nothing ties these lists to opcodes.def. A new opcode quietly lands in NEEDS_ARRAY. That is conservative, but nobody notices, and an opcode that moves category leaves this header wrong.

The opcode table is gaining an array column, typed ArrayUse with the values NONE, PERMUTATION, EIGHTH_TURN, EXPANSION and GENERAL, and exposed through kOpcodeInfo. Other files are already moving to the table too: the verifier moves out of program_codec.cpp, and the noise-run code now reads the table's draws column. So I'll add a small consteval mapping from ArrayUse to DeferClass. NONE becomes NO_ARRAY. PERMUTATION, EIGHTH_TURN and EXPANSION all become DEFERRED, because the deferral handles relabellings, turns and expansions alike. GENERAL becomes NEEDS_ARRAY. I'll put a NEEDS_ARRAY return after the switch, so a value that is somehow out of range takes the conservative path.

I'm keeping the 256-entry table indexed by opcode byte rather than indexing kOpcodeInfo directly at run time. The dispatch path probably does a raw byte lookup, and bytes at or above kNumOpcodes need a defined answer. Those bytes stay NEEDS_ARRAY, and the handlers ignore them anyway. The loop now runs over size_t, so the header needs <cstddef>. The AxisRule enum and the other columns don't matter here.

The main risk is the table's array column disagreeing with the old lists. A test should check, for each of the opcodes named in the old lists, that the generated table gives the same class as before: the fifteen NO_ARRAY ones and the ten DEFERRED ones. It should check that everything else below kNumOpcodes, such as the active measurements, the swap-measure-interfere opcode and EXP_VAL, comes out NEEDS_ARRAY. It should also check that bytes from kNumOpcodes up to 255 are NEEDS_ARRAY. Static_asserts in this header would catch drift at compile time. The noise-run table shares this data, so its results should not change.